When the sixth switch of a crosstab requests chi-square for a counts or sums table but no second output table is named, the analysis still goes down the chi-square path. The chi-square output should only be produced when there is a second output table to receive it.

Right now `Quorb_Xtab` pads `Switches` to six characters, uppercases them, and sets `m_chi` when the sixth switch is 'Y' and `m_letter` is 'C' or 'S'. It never checks whether `m_out2` actually names a table. The chi-square results probably go into that second output. So a blank or whitespace-only `OutputTable2` with the flag set leaves later code trying to build or write a table with no usable name.

The cleanest fix is to make `m_chi` also require `trimmed(m_out2)` to be non-empty. That way every later branch keyed on `m_chi` follows from it. I'd rather not add guards at each write site. Trimming matters because whitespace-only names should count as absent. The expected-value switches stay as they are for 'C' and 'S'. Whether anything else reads `m_switches[5]` directly still needs a look. A test should cover a counts crosstab with the flag 'Y' and an empty or blank second table: it should produce only the first table.